Saved views write their data and picture files in several ad-hoc ways, and other savers in the program each do the same job their own way. These should all go through one shared way of replacing a file, so that an interrupted or failed save never leaves a broken file in place of the old one.

Right now WriteFile and WriteJpeg each open a QSaveFile on the path. WriteJpeg points a QImageWriter straight at that save file and commits it only if the encode succeeds. Other savers do the same job in their own ways: some with QSaveFile, some with a temp file and a rename. The project is moving every whole-file write onto ReplaceFile from platform/file_replace.h, which writes the data, syncs it and renames it over the target. So here WriteFile becomes a thin call to ReplaceFile(path, data).Ok(). No error text is passed on, because this function only reports success or failure.

The JPEG is harder, because ReplaceFile takes bytes and not a device. I'll encode into a QByteArray through a QBuffer and hand the result to WriteFile. That keeps one replace path for everything. The cost is that the encoded image sits in memory, which is fine at quality 80. If the encode fails, nothing touches the disk, so the old file stays. The null-picture fallback to a 1×1 RGB32 image stays as it is. A test should check that a failed write leaves the previous file intact, and that a null picture still produces a readable one-pixel JPEG.